The demo capture tool documents its options in two places: the --help text and the manual page. Nothing keeps the two in step, so an option can be added, renamed or dropped in one and quietly go stale in the other. Users who read the manual page may then miss options or look for ones that no longer exist. I want the test suite to fail whenever the help text and the manual page disagree on which options exist, and to name the option that is missing from each side.

The option tests today only check parsing. They feed argument lists to `parse` and look at the `CaptureOptions` result and the error string. The help text, `kCaptureOptionsText`, comes from `capture_options.h`, but no test reads it. The manual page is a separate roff file that nothing checks. So drift between the two passes unnoticed. The fix is a test that pulls option names out of both texts and compares them as sets in both directions. A failure then says which side lacks which option. Checking one direction only would miss options left behind after removal.

For the help text, I take lines that start with two spaces and then "--". For the manual page, I take roff paragraph lines that start with ".B \-\-" or ".BI \-\-". The page writes a dash as backslash-dash, and ".BI" covers options that take an argument, so the name sits right after the prefix. I read the name up to the first character that is neither alphanumeric nor a dash. That keeps hyphenated names whole and stops at a space, a backslash or an argument placeholder. The cast to unsigned char before isalnum avoids undefined behaviour on non-ASCII bytes. Some help lines may not list options, such as an indented continuation. Those start with spaces but not "--", so they are skipped.

The test needs the page's path. I plan to pass it as a compile definition, CAPTURE_MANUAL_PAGE, from the build, which still needs a look. The test also asserts that the file opened, and that the help set is not empty, so a wrong prefix can't pass with two empty sets. I put it in its own anonymous namespace with the new includes.